The invoices job has two output problems. With per-invoice lines requested in JSON format, the document keeps only the last invoice's lines instead of a list holding one entry per invoice. A failed read-in is reported while the progress indicator is still running. The read-in summary also waits until the check data has loaded. The read-in and check stages should report cleanly and separately.

In runInvoices, a single ProgressStart/ProgressStop pair currently wraps both InvoiceReadIn and the check form's FormShow/FormActivate. When the read-in fails to commit, failReported runs while the ticker is still going, and the error probably ends up mixed with the progress output. The summary only appears after the check stage has finished. I will stop progress right after the read-in, test outcome.committed after that, print the summary, then open a second progress span around FormShow and FormActivate. A FormShow failure can still reach failReported inside that second span, so I should check how failReported treats a running ticker.

The JSON bug is in ConsoleReporter::Grid. It appends only when document_ already holds an array under the key. The first "lines" grid is stored as a plain object, and each later one overwrites it, so only the last invoice survives. I do not want to pre-seed "lines" with an empty array from the caller, because that keeps the decision implicit. Instead I'll give Grid an asList flag that defaults to false, and pass true from the lines loop. Pushing onto a missing key should turn it into an array, so even one invoice yields a one-element list. A test should pin down that JSON output with several invoices gives "lines" as an array with one grid per invoice, and that "invoices" stays a single object.